The AVX split-radix FFT carries its own private copy of the radix-4 arithmetic: the split complex type, the fused and unfused multiply-add helpers, the twiddle product, the butterfly, and block load/store. That arithmetic should be written once and shared across vector widths. Two copies can drift apart in how they round, and an FFT must give the same bits for the same inputs however it is built. The wanted outcome is that the AVX FFT uses the shared definitions and produces bit-identical results, forward and inverse, with and without Fma.

Right now this AVX file defines, over `__m256`, a `C8` struct holding split real and imaginary vectors, with + and − on it. It has `mulAdd`/`mulSub` templated on `Fma`, which emit `_mm256_fmadd_ps`/`_mm256_fmsub_ps` when `SIG_SLOT >= 6` and `Fma` is set, and otherwise round the product before adding. It also has `twiddle<D, Fma>`, which multiplies by the stored (cos, −sin) or by its conjugate, the radix-4 `butterfly<D>`, and `loadBlock`/`storeBlock` for 16-float split blocks. None of this depends on the lane count. It is the same radix-4 arithmetic that another width needs, and `fft/split_radix4.h` is where that arithmetic belongs.

My plan is to include that header and use its versions, which take the lane type as their first template parameter: `mulAdd<F8, Fma>`, `twiddle<F8, D, Fma>`, `butterfly<F8, D>`, `loadSplit<F8>`, `storeSplit<F8>`. I keep `C8` as an alias of the shared split type over `F8`. That way `Factors`, `butterflyBlocks`, `radix4Pass`, `earlyOdd` and `earlyEven` keep their signatures and only change which helpers they call. The braced initialisers in `earlyEven` still work because the shared type is an aggregate of re and im. I keep the local `add`, `sub` and `mul`, because the interleaved first stages (`firstOdd`, `dft4`, the `halfRoot2` scaling) still use them directly.

The generic helpers reach the intrinsics through the lane traits, and `F8` and `F4` currently expose `fmadd` and `fmaddsub` but not `fmsub`. The fused subtract in `twiddle` and in the sqrt(1/2) rotations needs it, so I add `fmsub` next to `fmadd` on both trait types, inside the same `SIG_SLOT >= 6` guard. I considered leaving the AVX helpers in place and only sharing the butterfly. That would keep two definitions of what "fused" means, which is the drift this work is meant to remove. The file comment says every fused operation goes through an explicit intrinsic. The shared path must keep that: no contraction left to the compiler, and when Fma is off it must still compute the rounded product followed by the add or subtract.

The rounding comment shrinks to a pointer at the shared header, since the header now documents how twiddle products round. It still says here what is specific to this file: the radix-8 first stage's sqrt(1/2) rotations are fused the same way, with one product rounded and the other fused. Those rotations in `firstOdd` switch to `mulAdd<F8, Fma>`/`mulSub<F8, Fma>` with the same operand order. The forward direction uses the add for r1 and the subtract for r3, and the inverse swaps them.

The edge cases are mostly about preserving behaviour. The operand order inside the shared `twiddle` has to match the old one exactly: real part p.re·wr ∓ rounded p.im·wi, imaginary part p.im·wr ± rounded p.re·wi, with the cosine product fused. The shared butterfly also has to take its inputs in the residue order 0, 2, 1, 3 with the factor mapping w^2k, w^k, w^3k, and its ±j turns must match for both directions. The shared load and store need aligned 8-float halves at p and p+8, as before. I should still check that the header's versions really do all of this, and that nothing else in the project relied on the AVX-local names.

A test should pin bit-exact output against results recorded before the switch. It should cover forward and inverse, Fma on and off at slot 6 and below, and sizes that reach `earlyOdd`, `earlyEven`, `firstOdd` and several `radix4Pass` strides. It should also check that the F4 path, which now has `fmsub`, produces the same bits per lane as the F8 path for the same arithmetic.